The Tiled map readers have several rough edges. Paths inside a map or tileset are joined to the map's folder by hand, so only forward slashes count as separators and only a leading slash counts as absolute. Whole-number checks convert the value before checking its range, which misbehaves on huge or NaN values, and a NaN gid slips past the range check. Errors such as "attribute id is not a whole number" don't say which element or what value was written. The TMX and JSON readers also repeat the logic for adding a map's tilesets. Path handling and number checks should behave the same in both readers and give useful messages.

Today `TmxReader` stores its folder as a string from `folderOfPath`, which cuts at the last '/'. Image and tileset paths go through `joinTiledPath`, which treats a path as absolute only if it starts with '/'. A map written with backslashes, or a tileset source holding a drive-letter path, is joined wrongly. I want `folder_` to be a `std::filesystem::path` taken from `parent_path()`, with joins done by `operator/`. That handles the platform's own separators and its idea of absolute, and an empty folder still gives the bare source back. The JSON reader builds its folder the same way and should change to match, so both readers resolve paths identically. Once nothing uses `joinTiledPath` and `folderOfPath`, they can go. The extension checks in the dispatch code can use `extension()` for the same reason.

`integer` currently checks `v != double(long(v))` before checking the bounds. For a value far outside what a long holds, or for NaN, that conversion is undefined, so the range has to be tested first. I'll move this into a shared `wholeNumber(double, int&)` that returns false unless `v` is inside [-2147483648, 2147483647]. The comparison is written as `!(v >= ... && v <= ...)`, so NaN fails it, and only then does it compare against `double(int(v))`. The object gid check has the same NaN gap: `gid < 0 || gid > 4294967295.0` is false for NaN, and the `uint32_t` cast that follows is undefined. Rewriting it as `!(gid >= 0 && gid <= 4294967295.0)` closes that in both readers.

The whole-number message is too vague to act on. In the TMX reader I'll name the element, add its `name` attribute in quotes when it has one, and quote the attribute's literal text, for example: object 'door': attribute id="1.5" is not a whole number. The JSON reader has no source text to quote, so it can print the value with `%g` in parentheses. For objects it can say "object 'x'" when a non-empty name is present, instead of "an object".

The map's tileset loop is duplicated between the readers. It checks that firstgid is positive, then either reads an external tileset relative to the map's folder or reads the embedded one, then sets `firstGid` and pushes. I'll pull it into `addMapTileset`, which takes the map, the firstgid, the source text, and a callback for the embedded case, and returns a message for the reader to place with its own location. The TMX side then reports through `failAt(e, message)` instead of building the file:line prefix by hand. The shared helper resolves the external source against `map.file`'s parent, not the reader's `folder_`. Each reader therefore has to set `m.file` before the tileset loop runs, and I still need to check that both do. An empty `source` now means embedded, which matches the old test for a missing attribute, since `text` returns empty when the attribute is absent.

One edge case in embedded tilesets: an image element with an empty `source` used to go through `joinTiledPath`, which returned the empty string. I'll make the intent explicit by setting `atlasImage` and `tile.image` only when the source is non-empty, so an empty source never gets the folder prepended now that `operator/` does the joining.

Tests should cover:
- a map in a subfolder with a backslash-separated path or an absolute image path, resolved to the expected string;
- an `id` of "1.5", "1e20" and "nan", each rejected with the new message and no crash;
- a NaN or negative gid reported as out of range;
- a zero firstgid giving "tileset firstgid must be positive" at the tileset element's line;
- an external tileset that fails to load, with its nested error prefixed by "tileset: ".